The IAPWS-95 residual-in-delta evaluation hand-rolls its own loop over the 54 polynomial, exponential and Gaussian terms, and nitrogen does the same over its own tables. Each equation of state therefore carries its own copy of the same term arithmetic. Water's terms 1 to 54 should be evaluated through the same shared path the other reference equations use, with unchanged results, including the non-analytic terms near the critical point.

Today iapws95ResidualInDelta walks residualTerms[0..53] in the jet type J. Each term is n tau^t delta^d. For i >= 51 it multiplies in the Gaussian factor exp(-alpha (delta-eps)^2 - beta (tau-gamma)^2) from the gauss* tables. Otherwise, when c > 0, it multiplies in exp(-delta^c). After that it adds the two non-analytic terms separately. Nitrogen's version is nearly the same loop over JacobsenRes1 rows, and it is moving to reference_terms::inDelta over a constexpr Term table. Water should do the same. I'll build kSeparableTerms at compile time from the existing coefficient arrays rather than retyping the numbers. That way the published tables stay the single source. For i >= 51 the term copies alpha, eps, beta and gamma. The others keep just n, t, d and c.

The call becomes reference_terms::inDelta<kSeparableTerms>(delta, tau). The non-analytic block keeps its own x = J::variable(delta), so it is unchanged. Everything hinges on the shared evaluator treating c == 0 as "no exponential" and using the Gaussian eps rather than a fixed 1; I still need to check that. I also need to confirm it works in long double, since this path is the reference the near-critical fits rely on. A test should compare phi and its first two delta derivatives against the old loop's values at several states, including ones near the critical point, in both double and long double.